Several source files each carry their own private copy of the code that turns an IPv4 address into a dotted quad, and a couple also carry their own copy of the code that parses an address field with inet_aton. The copies differ in byte order: some take network order, some host order. That invites drift and byte-order mistakes. The goal is for every part of the tool to format and parse addresses in one shared way, with one stated byte order, so that probe warnings, conflict errors, inventory, watch logs and the pre-save checks all agree. Output should not change.

Right now the probe code has its own anonymous-namespace dotted(in_addr_t), built on inet_ntop, and its own address_of(const char*), built on inet_aton, and both work in network byte order. The checks code has a different dotted and a different address_of that work in host byte order. Watch, inventory and commission each keep an identical private address_text(in_addr_t). The event-logging code keeps an address_text(std::uint32_t) that takes host order and calls htonl inside. With this many copies sharing near-identical names, someone will eventually hand a host-order value to a function that expects network order.

I plan to declare two functions in checks.h and define them in the checks source. address_text(in_addr_t) takes network order. field_address(const char*) returns a network-order optional and is documented as reading a field the same way the pre-save checks do, through inet_aton. I put them in checks because the rule for reading fields already lives there, and callers such as commission and inventory probably already include that header. I don't want a host-order variant as well. The checks file's own dotted and address_of stay as thin wrappers that convert with htonl and ntohl, so its internal host-order arithmetic doesn't change.

In the probe code I drop the local helpers and the arpa/inet.h include, add checks.h, and swap dotted for address_text and address_of for field_address in new_address, in the accounted lambda, and in the warning and error messages. The values there are already network order, so the behaviour stays the same. Watch, inventory and commission lose their copies; watch already includes checks.h. The event-logging code is the one caller that needs more care. e.address is in host order there, so both the text line and the JSON "ip" have to call address_text(htonl(e.address)). If I forget either one, the octets come out reversed. It's worth grepping for any other caller of the old host-order address_text.

Tests should check that conflict and resolved events still print the same dotted quad in text and in JSON for a known host-order address. They should check that the probe's "is held by" error and its "was not probed" warning show the expected address. They should also check that field_address accepts the shorthand forms inet_aton allows and rejects garbage. new_address should still return nothing when a static device's current ip already equals the target.